Every fuzz harness carries its own identical copy of the small invariant check that prints the failing line and aborts. Keeping several copies in step is tedious and error-prone. I want one shared definition that all the harnesses use and that behaves the same as now.

Each harness, including this monster catalogue one, defines `check(bool ok, int line = __builtin_LINE())` in an anonymous namespace. It prints "invariant broken at %s:%d" with `__FILE__` and the line, then calls `std::abort()`. The guide, quest, equipment and calc harnesses hold the same text word for word. I'll move it into a shared header, FuzzCheck.h, and include it first in each harness. The calls to `check` stay as they are.

The catch is `__FILE__`. Inside a header it names the header, not the harness, so the message would lose which harness failed. The shared version should take the file the same way it takes the line, probably with a `__builtin_FILE()` default argument. It also has to be `inline` or internal so several harnesses can include it. The calc harness keeps its anonymous namespace because `BitPrompter` still lives there. Includes like `<cstdlib>` may no longer be needed in the harnesses and are worth a look. To test it, I'd force one `check` to fail and confirm the message names the harness file and the calling line.